When an image sits under a clip that is not a plain rectangle, such as the lens between two overlapping circles, the image is cropped to the clip's box. However, the filled shape that replaces it is still built from the uncut image rectangle. Edges of that larger rectangle can change the result. The filled shape should match the cropped image's area, and an image with nothing left should disappear.

In ApplyClipContainers, once an image's clip is found, the image is cut with CropImageToRect to `area`, the clip's box, and "image cropped to its clip" is counted. The `rect` that stands for the image was made and clipped before that cut, from the whole image quad. When the clip is not a rectangle, the image becomes that shape filled with the picture. So the outline can come from a clip meeting the uncut rectangle's edges, and it no longer agrees with the cropped picture. To fix this, I rebuild the rectangle from the cropped quad with RectangleShape and GetQuadRect. I set the container on it, run ClipShapeByContainer with the pass's ClipPolygons, then detach the container.

Patching the old shape's bounds would not work, because the polygon clip itself has to see the new edges. If the fresh shape is removed, has no bounds, or has empty bounds, I return null. The caller then counts "image clipped away", removes the image and breaks. When the bounds differ from the first clip's area, I count that so the effect stays visible. Over the clip work limit, the polygon work is skipped and `rect` is left as it was, because that path goes by boxes.

The new helper needs a declaration in the document's header. A test with two circles should pin both paths. By polygons, the result is one filled shape about the lens's box, with the picture cut to a quarter of the columns. Over the limit, the result is a single image cut to that box.